Effects that walk every point of a Grid3D (Waves3D, Lens3D and similar) address each point through a float position built from the loop's integer column and row, and the grid converts it back to an offset. That round trip is needless on the hottest path of these effects. I want to read and write grid points directly by integer column and row. Out-of-range coordinates, including negative and very large ones, must be ignored exactly as out-of-range float positions already are. Also confirm that a TiledGrid3D without a texture fails with the same log message as Grid3D.

Today Grid3D exposes getOriginalVertex and setVertex only for a Vec2 position. The float offsetOf rejects bad positions, then computes the offset as (x * (rows + 1) + y) * 3 in floats, casts it to int and checks it against _pointCount * 3. Waves3D::update and Lens3D::update loop over integer i and j. For every point they build a Vec2 from those, and the grid turns it back into an integer offset. The values are already whole numbers, so the float path only costs conversions and float arithmetic inside a double loop that runs every frame.

I will add integer overloads of getOriginalVertex and setVertex that use an integer offsetOf. These are overloads of the existing names, not a new concept, so callers change very little. For the bounds check I cast x and y to unsigned and compare them against _meshColumns and _meshRows. One comparison per axis then rejects negatives, because they wrap to huge values, and rejects anything past the mesh. The check comes before the multiply, so a coordinate like -2147483647 never reaches x * (_meshRows + 1), where it could overflow. I prefer this to reusing the float path with a cast, because that would keep the conversions I want to drop. The comparison is strictly greater-than, so column == _meshColumns and row == _meshRows stay valid. That matches the grid having columns + 1 by rows + 1 points and the existing test that the corner point (2, 2) is inside. Out of range, setVertex returns without writing and getOriginalVertex returns Vec3::ZERO, mirroring the float versions.

In Waves3D::update I also copy _amplitude and _amplitudeRate into locals before the loop. The stores into the vertex float arrays could otherwise alias those members and force the compiler to reload them on every iteration. Lens3D::update switches to the integer calls as well. The other point-walking effects probably deserve the same treatment, but each needs its own look. While in these files I reflow some long lines and brace lists to the project's wider line length. That changes formatting only, not behaviour.

In the grid geometry test, the out-of-range case needs to cover the integer path. I want (-1, 0), (0, -1), (3, 0), (0, 3) and (-2147483647, 1) on a 2 by 2 grid. Each gets a setVertex with a marker value, and the test expects getOriginalVertex to return zero for it. The existing comparison of the whole vertex array against the snapshot taken before then proves that none of those writes landed. I will stream x and y into the failure message so a bad case is easy to identify. The corner-point assertion that follows still holds.

The null-texture test currently checks only that TiledGrid3D::create returns null. Grid3D's case already captures the log, and I want the tiled variant pinned the same way: it should log exactly "tessera: Grid: no texture\n". If it does not, that shared init path needs a look. The size-table and frame-buffer-status assertions only get reflowed. Their cases and expected strings are unchanged.

The vertex effect tests that compare Waves3D and Lens3D output point by point should keep passing unchanged. Those are what show the integer path computes the same offsets as the float one.